When the serial line's tty hangs up, the sensor server never recovers the line. Poll keeps reporting input on the dead descriptor, and the read returns end-of-file, which is quietly ignored. The server then spins in its loop and never brings the line back up. A hang-up should be recognised even when it arrives as readable input, and the line should be restored as it is for other line failures.

In `SensorServer::Run`, `line_.AfterHangUp()` only runs when `watched[1].revents` is nonzero without POLLIN, or when `line_.Fd()` is negative. A hung-up tty sets POLLIN as well, so the loop always takes the `ReadLine()` branch. There, `read` returns 0 and the function just returns. Nothing reopens the line, and the next poll wakes up at once with the same result. The real cause is that `ReadLine` reads end-of-file and then throws that fact away.

I will make `ReadLine` return a bool, false meaning the line has hung up, and update its declaration in the header with a short comment. A count of 0 returns false. A failed read returns true only for EINTR or EAGAIN, so any other errno, such as the I/O error a dead tty can give, also counts as a hang-up. A successful read returns true after logging and sending as before.

`Run` then calls `ReadLine` for any nonzero revents and calls `AfterHangUp` when it returns false or when `Fd()` is negative. This drops the separate non-POLLIN branch, because a bare POLLHUP or POLLERR now ends in a read that fails or returns end-of-file. I prefer this to checking POLLHUP alongside POLLIN, because the read result is the reliable signal on a tty.

A test should hang up a pty and confirm that `AfterHangUp` runs once and the loop does not spin. It should also confirm that an EAGAIN read leaves the line untouched, and that normal data still gets logged and answered.